The main window has no way to open the fixture library or the DMX/club configuration editor. Users need menu actions that open both editors from the main form. After an edit, the running show and the group panel should pick up the changes without reloading the project.

The main form wires actions like Pages, Icons movement and Blackout to handler methods, but the Library and DMX Configuration actions have no handlers. I am declaring two new slot methods, LibraryActionExecute and DmxConfigurationActionExecute, next to the other action handlers and connecting them in ConnectActions. The club editor takes an install memory object and keeps state in it between openings. So that the state survives each dialog, I am holding an LuInstallMemory member on the form alongside files_ and runner_, rather than building one each time the dialog opens. This also needs the InstallMemory header included in the form's header.

Each dialog runs modal inside its own scope so it is destroyed before the model's after-edit hooks run. After a club edit, the order matters. The groups are rebuilt and the runner gets the new blackout pairs before messages are shown. Otherwise a modal message box could appear while the tick still uses stale pairs.

A test should pin down two things. First, that the runner's blackout pairs match the edited club afterwards. Second, that the group panel reflects the stored groups.